The datafile check's test of songs covers only single damaged or sound tracks placed between good ones. It never tries whole songs that the library's own scan before playing could misread, or songs in which no time passes. The test should assert the check's verdict on each such whole song, so that regressions show up.

The test SongsAreCheckedAsThePlayerPlaysThem now loops over track cases. Each case's track goes between two good tracks inside a DAT_MIDI object, and the test expects check_unpacked to return 0 and the datafile to load. It never drives whole songs through the check. The shared header now has a song_cases() table with an expected verdict for each song: a drum note of 255 after the end, a sysex that the scan reads as drum notes, and time in only one of two tracks. The fuzz seeds and the valgrind player use the same table, so the unit test should use it too rather than keep a copy of its own.

I take song_cases() and add two songs that must be refused, each expected at -1. One has no tracks at all. The other has one empty track and one that is only an end event at delta 0. Probably neither should stay in the table, because the player and the seeds would then have to cope with refusals. For each song I build dat_midi_data({96, c.tracks}) as a single DAT_MIDI object and assert that check_unpacked returns c.expected, naming c.what in the failure message.